When a block word such as SORT, SHUF, FULL or PUTO/PUTQ/PUTT rewrites a run of @ cells, a trace of the run shows only the cells whose values changed. Cells that kept their value look untouched. The trace should show the whole block the word wrote, so users can see what the word actually covered.

Today WordState holds the @ array, the data stack and the start time, and nothing records which cells a word wrote. A watcher that diffs @ before and after a line can only see cells whose values changed. A SORT of an already sorted block, or a FULL that writes zeros over zeros, looks as though nothing happened. Diffing cannot recover this, so the word itself has to report its block. I'll add a small record of first cell and length to WordState, with length 0 meaning none. A watcher reads it and resets it to empty, so it only ever holds the block written last.

In the block words I set it after the bounds checks (require/blockFits) and before any write. That way a word that raises on a bad block notes nothing. For SORT and FULL the length is the magnitude of n, and for PUT* it is the group count. Any other block word needs the same call, and the watcher side still needs a look. A test should pin an unchanged-value SORT being traced as the full block, and a failing call leaving the record empty.